When a dangling symbolic link sits at a candidate log name, creating the game log fails outright and the game ends up with no log. Such a name should simply be counted as taken, and the next free name used. Nothing should ever be written through the link.

OpenNew tries candidate paths in turn and opens each with NewOnly, so an existing file is never emptied. When the open fails, it decides whether to try the next name or give up by asking QFile::exists. That call follows links. A link that leads nowhere makes the exclusive open fail, because the name is occupied. Yet exists reports false, so the code takes this for a real creation error and calls Fail, and the game gets no log.

The fix is to ask whether any directory entry at all holds the name, without following links. std::filesystem::symlink_status does that, and its error_code overload avoids throwing. I convert the path with QFile::encodeName. I treat an error as "not taken", so a genuine failure still reaches Fail with the open's error text. QFileInfo would also work, but keeping the check to a single lstat-style call is clearer.

The test should put a dangling link at each second's "_2" name next to the existing logs. It should then check that every log still opens, that each link still points at its target, and that nothing was created through it.